The compression tests set up and tear down their scratch trees through the shell: mkdir -p, rm -rf and cp go through system(). They also ignore whether fixture files were actually written. The run-length fixture, with runs of every length up to 300 over colliding byte values, is copied by hand in at least two test files. The result is that a failed setup step goes unreported, and a test that fails partway leaves its temporary directory behind. The tests should build and clean up their own directories, check every fixture write, and share that run-length fixture from one place.

In this file, every_length() builds its own table of five values. For each length from 1 to 300 it appends a run and then a separator byte. The engine test's runs() carries an identical copy of that loop. The RunShortcut test makes a directory from temp_path("match") and creates fast/ and plain/ with a shelled mkdir -p. It writes the inputs without checking write_file's result, runs both squash builds through system(), and only removes the tree with rm -rf at the very end. Any ASSERT that fires before then returns early, so the directory leaks.

The first fix is to move the loop into a shared append_every_run_length in a run_lengths header. every_length() and the other test's runs() both call it, so the two fixtures cannot drift apart. I keep the local run() helper because other tests here probably still use it. The include of binary_like.h also loses its tests/ prefix to match the other test files, which suggests the tests directory is now on the include path. I still need to confirm that in the build.

For the scratch tree I use a ScratchDir("kv_match_") whose destructor removes it, so cleanup happens on every exit path and the trailing rm -rf goes away. The subdirectories come from make_dirs, and each call is asserted. write_file now returns a result, and the test asserts it. The other test files are moving to make_dirs, remove_tree and copy_file in the same way. Invoking the squash binaries still needs a shell, because the argument string carries quoted paths. I keep that call but route it through a run_shell helper from processes.h, so a nonzero status is reported the same way in every test. I would rather not write an exec wrapper just for this.

The test's behaviour has to stay the same. At each level from 1 to 9, the output of KV_SQUASH must equal the output of KV_SQUASH_PLAIN for every input, and each output must decode back to its input. The one edge is quoting. ScratchDir paths must not contain a single quote, because the arguments are wrapped in '...'. Probably the prefix and a generated suffix keep that true.